When the broadcast receiver is woken as readable but no datagram is actually there to read, taking (or peeking) from the transport returns 0. Callers cannot tell that 0 apart from a stop or a genuinely empty datagram, so the listener may act on a datagram that never existed. A readable wake-up with nothing to take should not surface to callers at all. The take should keep waiting until a real datagram, a stop or an error arrives, with results and error codes otherwise unchanged.

Today Take locks the endpoint's receiveLock and waits once with KorBroadcastWaitReadable. If that reports readable, it calls recvfrom with MSG_DONTWAIT, adding MSG_PEEK when peeking. An EAGAIN or EWOULDBLOCK from that call becomes a result of 0. That is the trouble: 0 is already the answer for "stopped" and for an empty datagram, and the listener treats a peeked 0 that way. Readiness without data can probably happen, for instance when the kernel drops a datagram after poll has reported it. When it does, a non-event reaches the listener looking like a real one.

Rather than invent a new return code that every caller would have to learn, I'll handle it inside Take. It will wait readable again in a loop while the wait returns a positive value. On EAGAIN or EWOULDBLOCK it will simply continue. Any other recvfrom failure becomes KOR_ERR_RECEIVE, and a successful read still clamps the length and logs the sender as before. Then the loop exits. A wait result of 0 (stopped) or a negative one leaves the loop as it does now. After the loop I'll map any negative value other than KOR_ERR_RECEIVE to KOR_ERR_RECEIVE, so a failed wait keeps reporting the same code as today. The lock stays held across the retries, which seems fine because a stop should still wake the wait and end the loop with 0.

A test should check three things: that Take never returns 0 because of a spurious wake-up, that a stop during the wait still returns 0 promptly, and that a real empty datagram still yields 0. Forcing readiness without data is awkward, so this may need a fake wait or socket.